Batch tests that look up points all over the large tariff tables run slower than they need to. The program is single-threaded and talks only to its own SQLite database. It still pays per-allocation overhead the engine spends for nobody, and it keeps rereading pages that could stay in memory between commands. Batch runs should get faster without any change in results.

Today the Database constructor opens the file with SQLITE_OPEN_NOMUTEX, since the program is single-threaded. After that it checks the file is a Fretlyn database, registers functions and hooks the event dispatcher. Two costs remain. First, SQLite's memory statistics are on, so every allocation takes a lock to update a counter that nothing here reads. I can turn that off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), but sqlite3_config only works before the library initialises, and a later call fails. So I make the call once through a function-local static at the top of the constructor, before sqlite3_open_v2. I ignore the result, because a failure only means the counter stays on. Whether any other code opens a connection before the first Database is built still needs a look.

Second, the page cache is the default size, which is probably too small for a batch that touches points across the big tables. After registerFunctions I set PRAGMA cache_size = -32768, which asks for about 32 MiB. The pages stay valid between commands as long as no other program writes. A failed pragma is harmless, so I don't check it. A test should show that opening several databases in a row still works, and that batch results stay the same.